The KX-ZEN60 parameters window's header and source currently know about the main window. The header forward-declares TMainForm and declares the function that connects the two. The source includes MainForm.h and ParameterPage.h. This means the parameter window cannot be built or tested without the main form. The dialog should depend only on its own hooks, and the code that links it to the main window should live with the rest of the program's wiring.

Today ConnectGroupPrm2 is defined at the bottom of the window's source, right after GroupPrm2MainWindow. It fills the hooks: mainWindow goes through a QPointer to the form, and showHelp calls GetHelp only while the form exists. It also sets the Parameters page's fillControls and showModal, and refreshModelLimits in the form's services. Because it lives there, the window's source pulls in MainForm.h, ParameterPage.h and QPointer, and its header carries a TMainForm forward declaration. The dialog itself only ever talks to GroupPrm2Hooks, so the dependency runs the wrong way.

I'll move the function body unchanged into the program wiring file, next to RegisterProgramForms. That file gains the ParameterPage.h include. The declaration goes to ProgramWiring.h; that part still needs a look. Any caller that got the declaration from the window's header needs ProgramWiring.h instead. One such file is probably the one that already includes ParameterPage.h. The header comments should then refer to the wiring instead of naming ConnectGroupPrm2 as a declaration there. I'm not wrapping the hooks in an interface class, because the std::function struct already gives the window its "does without" behaviour when they are empty. A test should check two things. First, after connecting, a double click still fills and opens the window. Second, the hooks survive the main form being destroyed first, returning nullptr and skipping help.